The FASTA fuzz test carries its own private copies of blank trimming and substring erasing for its reference parser. The project already has shared text utilities for this. The copies can drift from what the reader really treats as blank, including the full-width space, and the fuzz comparison would then report false mismatches or hide real ones. The reference parser should use the shared text helpers. The long-unterminated-last-header case should rely on the normal reference comparison instead of repeating its own count and header assertions.

The reference model in this test builds records from `PlainLines`. `PlainTrim` strips ASCII spaces and the three-byte full-width space (`kFw`) from both ends in a loop. `Erase` copies the text while skipping every left-to-right occurrence of a pattern. In `finish`, that erase runs over "\r", "\n", " " and `kFw` to flatten residues. Both helpers are hand-rolled equivalents of logic that probably lives in the shared text module. An oracle that redefines "blank" on its own is exactly where a fuzz test and the reader quietly disagree.

I'll include "model/text.h" and use `TrimBlanks` for header and line trimming. I'll use `ReplaceAll` with an empty replacement for residue flattening. I'll spell the full-width space as its byte escape in the list, which lets the loop hold plain `const char*` values instead of building a `std::string` from `kFw.c_str()`. Whether `kFw` is still used elsewhere in the file needs a look.

The obvious alternative is to keep the local copies and only audit them, but that keeps two definitions alive. The cost of sharing is that the oracle is less independent. A bug in the shared trim would hit both sides. I accept that for trimming, since the test is really about line splitting and record boundaries across block sizes. Some things still need checking. `TrimBlanks` must strip the same set as `PlainTrim`: spaces and full-width spaces from both ends, repeated until stable. If it also strips tabs or "\r", the reference changes meaning. Its return type matters too. If it is a view, I construct the `std::string` explicitly so `starts_with('>')` and `substr` behave as before. `ReplaceAll` with "" must not rescan replaced output, which with an empty replacement it should not.

`LongLastHeaderWithoutLineFeedIsARecord` repeats by hand what `Check` should already compare: the set's records against `PlainFasta`. Calling `Check` on the same bytes still pins down the case that matters. A 600,000-character final header without a trailing line feed must still become a second record with its full text. A comment records the two-record expectation.